The sequential Huffman encoder computes a category for every nonzero AC coefficient in each block, once when counting symbol frequencies and again when emitting codes. That size calculation sits on a hot per-coefficient path and does more work than needed. Make it cheaper while keeping the bitstream byte-for-byte identical.

In CountSequentialBlock and CodeSequentialBlock, the callback that WalkAc calls for each nonzero coefficient takes the absolute value and passes it to MagnitudeBits, which returns std::bit_width. That result is the size category. It builds the symbol index size * 16 + run and the mask for the appended value bits. bit_width has to handle a zero argument, but here the magnitude of a coefficient reaching that callback is probably never 0, since zeros go through the run and ZRL path. I plan a companion NonzeroMagnitudeBits that uses 32 - __builtin_clz on GCC/Clang and falls back to bit_width elsewhere. I will call it at both sites rather than change MagnitudeBits itself, because other callers, DC differences for example, can pass 0.

The precondition needs a look. I should confirm that WalkAc only calls the value callback for nonzero values, because __builtin_clz(0) is undefined. Counting and coding have to stay in step, or the Huffman tables stop matching the emitted symbols. That is why both change together. A test should check that encoded output is unchanged, including coefficients of magnitude 1, large magnitudes near the category limit, and negative values.